Today, if the stored value of the PSK Reporter spotting, APRS spotting or update-check switch is damaged and cannot be read as true or false, the setting falls back to its default, which is on. A corrupted settings file can therefore quietly turn on sharing or network checks that the operator had turned off. In that case these switches should read as off instead, while their defaults for a fresh configuration stay on.

Right now each `Setting<bool>` loads by passing `default_` to `SettingForm<bool>::read` as the fallback. For "PSKReporter", "SpotToAPRS" and "CheckForUpdates" the default is true, so an unreadable value means enabled. Defaults should stay true for new installs, so I can't just flip them. The fallback for an unreadable value has to be separate from the default. I'll give the bool `Setting` a stored fallback that equals `default_` unless the caller supplies a `WhenUnreadable` value, and the load path will pass that fallback to `read` for bools. The member is `[[no_unique_address]]` and is an empty `NoFallback` for every type but bool, so other types stay the same size.

Only the switches that share what the station hears or does with others get `WhenUnreadable{false}`. The others, like `write_logs`, keep their current behaviour. `aprs_spotting` mirrors `spot_to_aprs` and probably picks up the off value through it, but I should check how the mirror writes. Tests should cover four cases: a missing key still gives the default (true), a readable stored value is honoured, a garbage value on these three keys reads false, and a garbage value on a plain bool still falls back to its default.